The fourth entry in the boss advice table is split across two string literals at an odd point, right before the final "ぞ。". It looks like a forgotten comma, and readers or lint checks may mistake it for one. The entry should clearly read as one deliberate string, with the displayed advice text unchanged.

kBossAdvice is declared with 4 entries. The last entry is two adjacent literals. The first runs up to "…安全なこともある", and the second is just "ぞ。". The compiler joins them into one string, so the table really does hold four strings and the text shows correctly. The trouble is the shape. A stray two-character literal on its own line looks like a missing comma between two elements. A checker for suspicious missing commas, or a later editor, could "fix" it by adding one. That would give five initializers for a four-element array, or make the sentence read wrong.

I am keeping the concatenation but making it clearly intentional. I wrap both literals in parentheses, add a short comment, and move the break to just after the "\n" that follows "避けに". That way each literal ends at a line boundary of the on-screen text. The joined result must match the current text byte for byte, including the embedded newlines. A check should pin down that the array still has four entries and that the last one equals the full sentence ending in "ぞ。".